Archive member names are matched by three separate hand-written comparisons that do not fully agree. The worded-pictures lookup folds case with the C library's `tolower`, which can depend on the locale. The archive reader folds only ASCII capitals. Names in code page 1250 could therefore match in one place and not in another. Every caller should match member names exactly as the archive reader does.

The archive code already has the rule I want. `FoldAscii` lowers only 'A' to 'Z', and `SameMemberName` checks the lengths first and then compares byte by byte after folding. Its comment explains that code-page-1250 letters must match byte for byte. Both functions sit in the anonymous namespace, though, so other files write their own versions. The saves import has a `SameName` that copies the ASCII fold correctly but is still a duplicate. The worded-bitmaps `SameName` uses `std::tolower` on unsigned chars. Whether that also folds bytes above 0x7F depends on the current locale, so it may disagree with the reader.

I will move `SameMemberName` out of the anonymous namespace and declare it in the archive header, carrying the explanatory comment with it. `FoldAscii` stays private. Both local `SameName` helpers go, along with the `<algorithm>` and `<cctype>` includes that only the tolower version used. Exposing one function is better than copying the loop a third time, because a copy is exactly what let the two versions drift. I still need to check that the header pulls in `<string_view>`. A test should pin down several cases. "save3.DAT" matches "save3.dat". Names of different lengths never match. A capital and small letter above 0x7F stay distinct whatever the locale. Slot detection and the duplicate "Nastaveni.dat" check should both behave the same through the shared function.